When an object stream's compressed data is damaged, or uses a filter this reader lacks, loading fails outright: every object stored in that stream is lost, even those that decode fine. Other readers recover what decodes and treat the rest as null. We want the same behaviour, with a warning that names the stream and what stopped the decoding.

Today the object stream data is decoded in one go, either through DecodeFilterChain or through the helper DecodeObjectStreamData, and any error throws and aborts. ReadFilterList also throws EUnsupportedFilterError before decoding even starts. I want a shared function, SalvageObjectStreamData, that decodes as far as the data allows through DecodeFilterChainSalvaging and fills a damage string. When nothing is damaged it returns the full data. When something is damaged it cuts the data where the last member it reaches begins, as read from the header through ForEachObjectStreamEntry, so that no member is parsed from a truncated tail. If /N or /First is missing, or the header itself throws, the cut is zero and nothing is trusted. With no filter it copies the bytes as they are.

Callers in both the expand-ahead path and the on-demand index path need to swallow EUnsupportedFilterError from ReadFilterList and leave the reporting to decoding. They also need to catch parse errors only when the stream is damaged, so those members read as null. DecodeAgain should salvage too, so that the second decode gives the same cut. Tests should cover a truncated Flate stream, checking that intact members parse, that the cut member is null and that the warning appears. They should also cover an unknown filter and an unreadable header.